When an alarm is raised while the unit is still starting up, its dialog never appears and its keys don't work. The view and keyboard tasks aren't taking registrations yet at that point. Once the system is running, any such pending alarm should show its dialog and get its key handling, so operators are not left unaware of it.

Right now vHandle treats CMD_ID_RUN_SYSTEM the same as CMD_ID_NEW_DATA: both just call T_ALARM_vRegisterMenu. The alarm dialog is registered through vRegisterDialog when the alarm is raised. If that happens during startup, before the view and keyboard tasks accept registrations, the registration is probably lost. Nothing registers it again later. Run-system is the natural point to retry, because by then the other tasks are up. So I'm splitting the case. On CMD_ID_RUN_SYSTEM, I lock RES_ALARMLIST, check s_u32ActiveAlarmsInList > 0, and call vRegisterDialog. Then I unlock and still register the menu. CMD_ID_NEW_DATA keeps its current behaviour.

There is one edge case. If s_CurrentAlarmMessageBeingDisplayed is TIMER_ALARM, I skip the re-register. I still need to check whether vRegisterDialog is idempotent when the dialog is already registered. The test should send CMD_ID_RUN_SYSTEM while an alarm is active. It should then expect exactly one layer and one key registration, not duplicates.